Today morfw does not know which serial port carries the kernel console. `morfw ports` lists it like any other port. The default port can be chosen as the console. Names that are not serial ports at all, such as /dev/ptmx, a directory, an ordinary file, /dev/null, /dev/tty or a missing path, are handed straight to the open call, and the error that comes back says little. This matters because talking to the console port can disturb the system, and a vague failure wastes time. Ports should show when they are the kernel console and never be picked as the default. A bad name should be refused before anything opens it, with a message that says why.

As far as the tests in this file show, EnumerateSerialPorts takes a sysfs tty directory and a dev directory, and the entries it returns carry a device path. Nothing tells it which tty the kernel writes its console to. OpenSerialLine, or a backend registered with RegisterLineBackend, is the first thing to look at a port name. So /dev/ptmx, a directory or a missing node only fails once the open is tried, with whatever error that produces. I want the console known, and bad names turned away with a clear reason first.

The kernel reports its consoles in two places. There is a consoles file, where each line starts with the name and may end with a major:minor number; netconsole entries have no tty. There is also class/tty/console/active, which lists names separated by spaces. A console can show up in only one of the two, as ttyAMA0 does in my fixture, so I read both. A port can also be reached through a link such as serial0 pointing to ttyS0, so the check has to follow the link to its target.

The word pseudo-ttys console, tty and tty0 have no device behind them and are never listed. They are still names a user can type, so each needs its own reason: the system console, the terminal of this session, a virtual console. To keep this testable I pass the three roots (the consoles file, the sysfs tty directory and /dev) in one CONSOLE_ROOTS value. ConsolePortReason returns an empty string for a port that is no console, including one that does not exist and the empty name.

For the list, I add a bConsole flag to each entry and keep the console in the list rather than dropping it. A user should still see it. ChooseDefaultPort, whose tests live elsewhere, skips it. In my fixture ttyAMA0 and ttyS0 must come out marked and ttyS1 plain, in that order. EnumerateSerialPorts gains a third argument, the consoles path, and its callers need a look.

RefusePortName gives the reason before the open. It catches ptmx, directories, files that are not character devices, missing paths (as "no such device" followed by the system's cause), character devices that are not terminals such as /dev/null, and the session tty. A bare name like "tty" is resolved under /dev. The empty name gets "no port named". A name that starts with a registered backend's prefix, such as "sim:", must pass untouched, because it is no device path. OpenSerialLine should call the check first, return E_FAIL and put exactly that reason into its error string. For "sim:" the error must stay empty, since the stub backend writes none. The doctor's access check should then report this reason, and a console port under "console:".

The tests should pin down every case against a fake tree of consoles, active, devices and links, built in a temporary directory. They should check the order and marking of the list. They should check the start of each refusal message, and that open fails with that same message. The backend registration has to be cleaned up afterwards so other tests are not affected.